The two InOutCheck tests that check the reported line of an EInOutError work out the expected line from a fixed offset counted ahead of the call. Any reformatting, or a line added between the anchor and the call, silently breaks them. The expected line should be recorded right beside the statement it refers to.

Right now AFailedFlushRaisesEInOutErrorAtTheCallersPosition sets a const flushLine to CodePosition::Here().line + 2 before the try. It depends on the try line sitting between the anchor and the FlushHeldOutput call. AFailedLineRaisesEInOutErrorAtThatLinesPosition is worse: lineStatement uses + 4, which counts across the try, the while header and the ++linesWritten increment. If anyone edits that block, the expected value points at the wrong line and the test fails, or checks the wrong thing, for no real reason.

I'll make both variables plain unsigned, set to 0, and assign them just before the call they describe, using Here().line + 1. That keeps the offset at a fixed single line. In the loop, the assignment runs on every pass, but the value stays the same each time, so that does no harm. The variables are declared before the try, so they are still in scope in the catch blocks. The assertions against the error's position should stay as they are.